The NTFS run-list code treats LCN 0 as "sparse". Cluster 0 is a real cluster, though: it holds the boot sector, and $Boot's own data run starts there. Today a run that maps to cluster 0 is rejected as a broken list. If it were accepted, it would be taken for a sparse run and read back as zeros. Sparse runs and runs at cluster 0 need to be told apart, so that $Boot and anything else starting at cluster 0 decode, map and copy correctly.

Right now the sparse marker is LCN 0. `RunDecoder::next` starts `lcn` at 0 and keeps it there when an entry has no delta bytes. When delta bytes are present, it calls the list broken if the running `lcn_` ends up at or below 0. `MapVcn`, in both the span and attribute forms, returns 0 inside a sparse run. `ReadVcns` fills with zeros whenever the mapped `lcn` is 0. So a genuine run at cluster 0 either breaks the list or is mistaken for a hole.

The fix is a sentinel that no real cluster can have. LCNs are signed 64-bit and valid ones are never negative, so -1 works. I'll define it as `kSparseLcn` next to `DataRun` in the header. `DataRun` will default to it and `sparse()` will compare against it.

In this file, the decoder starts `lcn` at `kSparseLcn`, and the validity check changes from `lcn_ <= 0` to `lcn_ < 0`, so cluster 0 becomes legal while negative results still break the list. Both `MapVcn` variants return the sentinel, and `ReadVcns` checks for it. The `broken()` comment and the `MapVcn` comment in the header need the same wording change.

I considered keeping 0 and special-casing $Boot. I rejected that because any code path that reads "0 means sparse" would still misread it. A single named constant makes every comparison explicit.

Every caller that wrote a literal 0 for sparse has to move to the constant: the stream-copy `Piece` default, test fixtures, and the manifest test that maps null to sparse. Any other place that compares an LCN against 0 still needs a look. The `MapVcn` test should expect `kSparseLcn` inside sparse runs. Its untouched-output placeholder should move from -1 to a different value, since -1 is now the sentinel and would hide a wrongly written output. A decoder test should also confirm that a run landing on cluster 0 decodes as non-sparse, while a run going negative still breaks the list.